When the sound device cannot be opened, or opens but does not take the settings the song needs (44100 Hz, signed 16-bit little-endian, stereo), the demo still goes ahead with no word of explanation. It either plays in silence or plays the song at the wrong speed or as noise. The device should be used only when it plays the song as it is. Otherwise the demo should play silently and say once, at init, why there is no sound. Separately, a damaged second-processor image should never be released to run.

Today configureDevice passes the speed, format, stereo and fragment requests to soundDeviceIoctl and ignores both the return value and the value the device writes back. A device that refuses a request, or rounds 44100 Hz down to something else, still gets blocks written to it, so the song plays too fast, too slow or as noise. When soundDeviceOpen fails, startAudio just stores 0 in threadRunning and returns false, and nothing tells the user why the demo is silent. There is also a second gap in start940: after it copies code940.bin into sharedRegion it releases the second CPU from reset without checking that the image is one it can run.

I'll make configureDevice take the device and return a problem string, empty when all is well. It walks speed, format and stereo in that order. For each one it checks that the ioctl succeeded and that the value it reads back equals the value asked for. Only the first problem is kept, but every request is still issued in order. That keeps the call sequence fixed, and a test with a fake ioctl can rely on it. I read strerror(errno) in the same iteration as the failed call, before any later ioctl can overwrite errno. The message says which setting was refused, or what the device took instead, for example "plays 22050 Hz, not 44100 Hz". answerText turns a speed, channel count or format code into words. The fragment request stays a wish, and its result is still ignored, because the device may round it however it likes without harming playback. Since the function now has a parameter named device, I'm renaming the global to soundDevice so the two don't shadow each other, and updating writeBlock, playNextBlock and finishAudio to use it.

I could reject the device as soon as the first setting fails, or log from inside the audio thread. But the message has to come out once, from the main thread, alongside init's other lines. So startAudio records the reason in soundProblem. On open failure that reason is whatever soundDeviceOpenProblem reports, which may be empty when the host has nothing to say. On a configuration problem, startAudio closes the device, clears threadRunning and returns false before initialiseControlBlock or start940 runs, so the second processor is never started and needs no halting. init calls sayWhyNoSound after the thread start-up. That function reads soundProblem only once startUpDone has been seen with acquire ordering, because until then the string belongs to the audio thread. soundProblem is cleared at the start of each startAudio so a stale reason never appears.

The edge cases are these. A descriptor of 0 still counts as an open failure, as before. An empty open reason produces no line at all. Stereo answered as 0 reads as "mono", and any other count reads as "N channels". I still need to check that threadMain does not go on to finishAudio after startAudio fails, since that would close the device twice.

For the image, start940 now returns right after fclose when code940ImageRecognised rejects what was copied. The second CPU stays held in reset, just as it does with a missing image, and musicProblem is what reports it. The header comment for the module should describe the new message and the fact that an unrecognised image is never released.

Tests should use a fake ioctl that answers a different speed, format or channel count, or fails with an errno. They should check that the first mismatch gives the exact message, that all three requests plus the fragment request are still made, that the device is closed, and that the 940 is never started. Another test should check that an unrecognised image leaves the processor in reset.